A memo control ignores its WantReturns and WantTabs settings. It always asks for every key, so Enter never reaches the dialog's default button, even when WantReturns is off. When WantTabs is on, pressing Tab does not type a tab character. Memos should honour both properties the way dialogs expect, so forms with a default button and tab-editing memos behave correctly.

Today the WM_GETDLGCODE handler in TCustomMemo always answers DLGC_WANTALLKEYS along with arrows and chars, adding DLGC_WANTTAB only when FWantTabs is set. Claiming all keys makes the dialog code treat Enter as the memo's, whatever FWantReturns says. So I make DLGC_WANTALLKEYS conditional on FWantReturns. Even then, the memo could still insert the carriage return when it gets the character. So I also override KeyPress, which needs a declaration in the class header, and turn '\r' into 0 when FWantReturns is false. I call TCustomEdit::KeyPress first so user OnKeyPress handlers still see the original key.

Tab is the other half. The underlying widget never receives Tab because focus handling consumes it. Asking for DLGC_WANTTAB alone does not put a tab into the text. I add a WM_CHAR handler that calls Inherited and then, if the character is '\t' and FWantTabs is set, types it through InsertTyped. I still need to check that the widget itself never inserts the tab as well, or it would appear twice. Tests should cover four cases: Enter with WantReturns off triggers the default button and leaves the text unchanged, Enter with it on adds a line, Tab with WantTabs on inserts one tab, and Tab with it off moves focus.